The retrieval-policy tests leave several rules unpinned, so a regression in them would go unnoticed. Nothing checks that an unrelated "cmd=" parameter fails to start a crawl. Nothing checks which responses stay in the WinINet cache: pages from the start host should leave no entry, while resources from other hosts should be kept. Nothing checks how a URL's host is matched against a slot's configured start host, including letter case, explicit versus default ports, and http versus https. I want tests that fix these behaviours so later changes cannot quietly alter them.

The start-query test already runs a table of query strings through a crawl. It shows that the first occurrence of the command counts even inside a longer parameter name such as "XORXCmd=Show". What it lacks is a query with a plausible but wrong key. "x=1&cmd=Show" contains "cmd=Show" but not the "ORXCmd=" name, so it must be rejected. I am adding that row to the existing table rather than writing a separate test.

The host-dependent headers test confirms that requests to another host get a User-agent and no Cookie. It says nothing about the cache. The intended policy is that start-host responses are not cached and other-host resources are. I can check this after the crawl by calling GetUrlCacheEntryInfoExW with a null buffer and a zero size. That call always returns FALSE, but the last error tells the cases apart: ERROR_FILE_NOT_FOUND means there is no entry, and ERROR_INSUFFICIENT_BUFFER means an entry exists. I use the engine's Show URL for the first case and the other host's "/i.gif" for the second. This needs GetLastError and the error codes from the platform layer's error header, which the file does not include yet.

Host matching is hard to vary through the test site, because the fixture hosts have fixed ports and schemes. A direct test of CSubscription::IsStartHost, setting m_startHost, covers it more cheaply. The cases are as follows. "Engine.Example" should match "engine.EXAMPLE" on port 80 over http. It should fail on port 81, fail over https on port 80, and fail for the truncated name "engine.exampl", which guards against prefix matching. A configured "engine:8080" should match "ENGINE" on 8080 but not on 80. A bare "secure" should match on 443 over https, which shows that the default port depends on the scheme.

The header-reading rework elsewhere and the CVELString self-assignment fix do not touch this file. The test body needs only the one new include.